Several database test fixtures each carry their own copy of the same setup: a temporary directory, a database path inside it, and small helpers that run SQL and assert on the result. The task-recovery fixture is one of them. That duplication should go, so that every database-backed test suite builds on one shared fixture and the copies cannot drift apart.

Right now TaskRecovery derives from ::testing::Test and sets up its own TempDir named "tandrel-recovery". It sets up its own db_ path to "tandrel-core.sqlite3" inside that directory. It also has its own exec helper, which calls sqlite_exec and asserts the Status is ok, printing error().display() when it is not. The same pattern appears in DatabaseDiagnostics, ContentSchema, TaskRecords, StoredRequestHeaders and TaskRunner, with small differences such as whether exec takes a string_view or a std::string. I want all of them to derive from a shared testing::DatabaseTest in support/database.h. That fixture is meant to provide dir_, db_, exec, query and init_schema.

For this fixture, I keep the SetUp that runs base_schema_script() through exec, plus the local rows() helper that still reads db_. I drop the local dir_, db_ and exec members. I do not use init_schema, because this suite deliberately starts from the base schema rather than a fully initialised database. I still need to check that the shared fixture's exec takes a string_view-compatible argument and asserts the same way. I also need to check that the inherited dir_ still gives each test its own temporary directory, even though the per-suite directory prefix goes away. The existing recovery tests should keep passing unchanged, with no new test needed.